The GIF encoder tests still depend on the temporary-path and shell-command helpers from the library's own test header. Those helpers now live in the shared test support, and the local copies are going away. Move these tests onto the shared helpers. If identify cannot read a written file, the test should fail clearly rather than quietly compare empty output.

Right now encode_to_file names its output with vostrane::test::temp_path(".gif"), a per-test name built in the system temp directory. identify() builds a quoted shell string by hand and passes it to vostrane::test::command_output. The vostrane test header is being cut down to re-export read_file, write_file and TempFile from tavu_test, so temp_path and the hand-rolled command running will probably no longer be there and this file has to follow. I'll call tavu_test::test_temp_path("out.gif") for a per-test scratch path. For identify I'll use tavu_test::magick_identify(path, format), which returns an optional, instead of gluing the command string together myself.

That optional needs handling. If it is empty, I add an EXPECT_TRUE with the path in the message and then parse an empty string, so the test goes on and fails on the frame comparisons with a clear cause next to it. The format string stays "%T %D %W %H\n". It's worth checking whether any other test in this file still calls vostrane::test helpers that were removed.